The XML serialisation layer cannot read or write the math library's types directly: Vector, Matrix, BBox and Quaternion. Today callers copy them into std::vector by hand and rebuild them after reading, and the tests even build a box element field by field. I want to call to_xml and from_xml on these types directly. The text form must stay exactly what is written now, so existing project files still read. Reading must reject input whose shape does not fit the destination, not fill it partly. Leaf handling and text escaping should also avoid needless string copies.

The header declares to_xml/from_xml overloads for standard containers and std::shared_ptr, and xml_internal offers count_children and require_elements, which throws unless a node has exactly the expected number of "elt" children. It has no overloads for the vw::math types. A box is therefore written by adding two std::vector<int> children named "min" and "max" under a "bbox" node, as the integer_box test helper does. Its pinned text form shows each corner as a "vector" holding "elt" leaves.

The new overloads have to produce that same text. A Vector becomes a "vector" with one "elt" per element. A BBox becomes "bbox" with "min" then "max", each going through the Vector overload. Files written the old way then read the same as files written the new way. A Matrix becomes "matrix" with one "row" per row, and each row is a "vector" of its elements, so a row looks just like a Vector. A Quaternion becomes "quaternion" with four "elt" children in w, x, y, z order. That order relies on operator[] starting at w, which I still need to confirm in the Quaternion header. I declare all of these next to the other overloads, before the definitions, so that calls between them, such as BBox calling Vector, resolve in the templates.

On reading, the destination fixes the shape. A Vector whose size is set at run time is not resized. The caller sizes it, and require_elements checks the count against value.size(). For a Matrix I want the whole shape checked before any entry is written, so I add require_rows and require_row_elements. The second also rejects a row that is a leaf rather than a compound element. Both check against rows() and cols(), and only after that do I fill entries, stepping with Eigen::Index. A bad number inside an element can still throw partway through, so the shape check is what guards against a half-filled matrix. BBox reads min and max into copies taken from the current corners, which keeps run-time sizes, and assigns them only after both reads succeed. Quaternion reads into a copy and assigns at the end, so a failed read leaves the value as it was. While reading, any children other than "elt" or "row" are skipped.

The string work comes along while I am in this code. make_leaf now takes its text by value, and c_text takes a string by value and cuts it at the first NUL with find instead of rebuilding it from c_str(). Keys moved out of parsed tags and unescaped leaf text then reach the node without a copy. append_escaped copies runs between "&" and "<" with find_first_of, and unescape returns early, untouched, when there is no "&". The output stays the same: only "&" and "<" change, and any other "&" survives.

In the tests, integer_box becomes a to_xml call on a vw::BBox2i. The local file-reading and temp-folder helpers give way to the shared test support. The exact-text test for a box leaves this test file, and I need to make sure that form is still pinned somewhere, since backward compatibility depends on it.

Tests should round-trip each of the four types and check that the box text matches the old form byte for byte. They should check that a wrong number of elements, a wrong number of rows, a row of the wrong width and a leaf row each throw. A destination Vector sized at run time must keep its size, and a Quaternion must keep its value when the read fails. Quaternion order should also be checked against w, x, y, z.